When a checksum is identified from bit-string frames, the redundancy each candidate is credited with is worked out the same way as for byte frames. For short bit strings this misjudges how much evidence the frames give, and so how candidates rank. Every distinct bit-string frame should count toward that redundancy.

In IdentifyBitChecksum I build evidence with EvidenceOf over the frames as bytes. I then set each candidate's redundancyBits through RedundancyBits(candidate, evidence, options) and stable-sort by Rank. For byte frames the informative count is probably narrowed elsewhere: InformativeFrames reduces the frames' differences into a basis by degree and stops early once the rank nears distinctFrames or reaches kEnoughIndependent. Bit strings are short, and I do not reduce their differences, so that narrowing does not fit them.

So I have the caller say how many frames count. Here I pass evidence.distinctFrames as an extra argument, and I leave the byte path's own counting alone. RedundancyBits has to take the new parameter, and its other callers need a look so they pass their informative count. A test should show that a set of distinct bit-string frames gives redundancy based on all of them. It should also show that ranking among candidates follows from that.